Every caller that exports a web page to a folder has to repeat the same ending: close the page markup, gather the files that could not be copied, write index.html, and turn any failure into a result. The walkthrough export does this by hand. The folder helper should own that whole ending, so that each exporter ends the same way and none can forget a step.

Right now `HtmlExportFolder::writeIndex` only writes DIR/index.html. It refuses when the target is a symbolic link, and otherwise it writes the file atomically and returns a bool. `exportWalkthroughPage` builds its own `WebPageResult` around that. It appends `htmlPageEnd()`, copies `folder.problems()`, calls `writeIndex`, copies `folder.error()` on failure, and sets `ok` on success. It also fills in the error by hand when `prepare()` fails. Any other exporter would have to repeat all of this. I'll move `WebPageResult` into the folder's header and give the folder two calls. `result()` reports failure with the current error and problems. `finish(html)` appends the page end, writes the file, and returns either success with the problems or `result()`.

Taking `html` by value lets the caller move the string in and lets `finish` append to it. I won't add a separate end-page call, because the caller could forget it. The symlink refusal and the atomic write stay as they are. Problems are now read after the write instead of before, but writing the index copies nothing, so they should be the same. The header that declared `WebPageResult` must now include the folder's header. A test should check three things. A successful export ends with the page end and returns ok with no error while listing the missing attachments. A symlinked index.html returns not-ok with the symlink message and still carries the problems. A failed `prepare` returns its error.